The Edit menu has no way to change many channels at once or to search them. Users who want one value across a block of channels have to edit every row by hand, and they have no way to jump to a matching channel. Edit should let them set a value for every selected channel, fill a value down a selection, clear the selected channels, and find and find again.

The main window header forward-declares its helper objects and owns several of them as children through raw pointers. One example is exchange_, which holds the CSV, clipboard and report commands and is built from ctx_, the window and *undo_. I want the new bulk editing and Find commands to follow the same pattern. That means a BulkCommands class, forward-declared here and held in a bulk_ member that starts as nullptr and is parented to the window. Folding these commands into ExchangeCommands or into MainWindow itself would make either one bloated.

The constructor needs to create bulk_ after undo_ exists and before buildActions and buildMenus run. buildMenus then adds its five actions to Edit after the clipboard actions, and applyTexts calls bulk_->retranslate(). Whether an action is enabled depends on the selection, so updateActions should be hooked to the Edit menu's aboutToShow. The grid probably needs selectedSlotNumbers so that empty slots are counted, along with showChannel and selectRows. Tests should check that fill-down and clear each make a single undo step, that empty slots are handled, and that Find next wraps or stops correctly.